The test image builder always stamps each audio frame's time code with its plain frame number in the area. Because of that, tests cannot build discs whose frame time codes differ from the track times, such as discs with gaps, offsets or zeroed times. The extractor's frame-to-track assignment by time therefore cannot be exercised against such discs. Test authors need a way to choose, per area, the time code written for each frame.

Right now audioSectors takes the frames and a dst flag. For every packet that starts a frame, it writes the time with timeOf on p.frame cast to uint32, so a frame's time code always equals its index. buildArea calls it with only the frames and the frame format. The reader now assigns frames to tracks through time ranges and per-sector start times, so tests need images where those time codes differ from the frame index. A fixed offset parameter would cover only one pattern. A function from frame number to time lets each test build whatever mapping it needs, whether shifted, repeated or zeroed.

I give Area a std::function called frameTime and pass it from buildArea into audioSectors. When it is empty, the frame number is used as before, and the comment on Area should say the track times agree with that default. An empty function must never be called, so the code checks it first. The tests should build an area with a custom mapping and then check which frames each extracted track holds, using the sector where each frame begins.